When these source files are compiled together in one translation unit, as a unity or amalgamated build does, the build fails because several files declare identically named helpers and file-scope variables in their own anonymous namespaces. The sources should build cleanly whether compiled separately or combined, without any change in modifier-key handling.

This list cell file and the list control file each define a private `heldKeys()` in an anonymous namespace. Both simply return `juce::ModifierKeys::currentModifiers`. An anonymous namespace only gives each translation unit its own copy. Once the files are concatenated into one unit, the two definitions become a redefinition error. The opener and prompt-service files have the same problem with a file-scope pointer that both name `installed`.

I could move one shared `heldKeys()` into a common header. But the wrapper adds nothing over reading `juce::ModifierKeys::currentModifiers` directly, so I'm deleting it from both files and reading the static at each call site. That covers `getDropMode`, the two drag-move autoscroll calls in the cell, and `cellMouseDown`/`cellMouseUp` in the list control. For the two `installed` pointers I'm renaming them to `installedOpener` and `installedService`, because each is real state that still needs its own name.

Behaviour should not change: the same static is read at the same moments. Any other anonymous-namespace names shared across files probably need the same check. The useful test is that a combined build compiles, with the existing drag, drop and selection tests still passing.